There is no way today to export only part of the travel-time data as a GRM file. Users want to write just the hidden shots' measured picks that lie between two chosen distances. Each shot should keep its number from the Spread, so the trimmed file still lines up with the full dataset.

Today WriteGrmFile writes the header, the empty lines and one block per shot. WriteGrmBlock writes every pick that has a non-blank time, so nothing can filter shots or distances. I want the trimmed export to reuse this path rather than copy it. My plan is to pass a small range value into internal versions of both writers. A default range keeps everything, so WriteGrmBlock and the full export behave as before. A trimmed range skips shots that are not hidden and picks outside lower..upper, with both ends included. The shot number stays the loop index i, which keeps Spread positions. ExportTrimmedGrm reads the two distances from dialog 223 and then the file from the save dialog. Cancel gives -1. Distances out of order give a message and -1, and so do fields left as the dialog starts them. No file chosen gives -1. A failed write also gives -1 and keeps the old file, through the existing FailWrite and Commit path. The source file needs kit_dialogs and dialog_ids.

Tests should cover several things. The shot numbers written are 2 and 5, and the picks are limited to 10..30. A huge upper value keeps everything from the lower distance on. A shot with no picks in range still writes its two lines and its empty line. A Spread with no hidden shots writes only the six header lines. Finally, the Cancel, out-of-order, no-file and bad-path cases each give -1.